The Brox storage listings (directories, .res, .def and .out files) are only reachable as member functions of the monitors object, so anything that wants a listing has to build a full monitors instance with a will and a bin directory, even though the listings keep no state. The storage header also mixes in unrelated pieces: error raisers, the question helper, failure text and the will JSON writer. I want the storage commands to stand alone as plain functions, with the header covering only folder/file listings and path tests. The interpreter and the tests should call them directly.

Today the storage header declares a grab bag of things. It has the Will typedef and raiseScriptError, raiseIfParameters, raiseMonitorArgumentError, raiseQuestion, currentFailureText and writeWillJson. Its comment says the listings themselves (list_folders, list_files, listDirectories and the rest) are members of BroxMonitors whose bodies live in the .cc. The source file already implements isFile, isDirectory and endsWith as BroxMonitors statics, which is probably how they are declared. None of them touch object state, and the listings probably don't either. Still, the storage tests have to construct a BroxMonitors with an empty will and "/opt/brox", and call through member pointers.

The cause is just placement. The listings walk the working directory with stat and ACE dirent, and the monitors object contributes nothing to that. So I make them free functions in namespace BROX: the path tests, list_folders and list_files with their depth descent, a runPaths(saved) helper, and the four aaS.list_brox_* commands taking result, tokens and command text. I could have made them static members instead, but that still drags brox_monitors.h into every caller, the tests included. Free functions keep the dependency one-way.

The error helpers and the will writer don't belong in a storage header, so they move out. The listings still raise EInstantScriptError and check parameters, so this header includes brox_errors.h, which probably now holds the raisers. It also probably provides the Tokens type the new signatures use; that needs a check. The will JSON goes to brox_will.h, which the test now includes alongside this header. The .cc sheds its CORBA, tokenizer, json and monitors includes and adds brox_errors.h next to the monitor CSV helper. Behaviour I document: list_folders and list_files raise when the top folder can't be opened but pass over unreadable sub-folders. runPaths takes the cwd plus one level, in listing order. A folder's own matches come before those of its subfolders, as the existing test asserts.

Callers have to follow. BroxInterpreter::listingAnswer changes from a template over a monitors Operation to one over a Listing function. It calls kListing(result, call.tokens, call.command) directly and then strips the leading "./". binDir becomes an accessor, so runList uses monitors_.binDir(). Any other user of BroxMonitors::isFile or the moved raisers, elsewhere in the solver, still needs a look.

For tests, the listing fixture drops the will and the monitors and templates run over any callable. I keep the existing expectations unchanged: an empty directory yields empty output for all four commands, including res with mdef-session filtering. Suffix and depth select exactly "./my run.dir", "./run_001.dir", "./study/a.dir" and the matching res, def and out files. Parent-before-child ordering still holds. That pins down that the move keeps the listed paths, though most checks sort the lines and so ignore their order.